Test files each carry their own private helpers for looking into the running process. The runtime tests list this process's threads and the current thread's system id, and the packet tests read resident memory. Each reaches into /proc and syscalls on its own. These probes should live in one shared place that any test can use, so they are written once and stay consistent.

Right now the runtime test file defines process_threads(), which walks /proc/self/task and collects the numeric thread ids into a std::set<long>. It also defines current_thread_id(), which calls syscall(SYS_gettid). For these it pulls in sys/syscall.h, unistd.h and filesystem. The packet-format tests separately define resident_bytes() from /proc/self/statm and the page size. The same kind of process introspection keeps being copied into test files, so I'm moving these probes into a shared test support header and having each file include it.

The helpers live in a nested testing namespace. Because this file sits outside that testing namespace, I add using-declarations for current_thread_id and process_threads so the existing call sites read unchanged. That is less churn than qualifying every use, which I do in the packet tests where there are only two calls. I also drop the includes this file no longer needs. I still need to check that the remaining code doesn't use anything from unistd.h or filesystem by some other path. Behaviour should not change: the thread-tracking tests should still pass and see the same ids.